When a saved player is loaded into a player that has not been set up yet, its index stays unset. The loaded player should take its index from the save, the same as its computer AI already does. Otherwise a freshly constructed player comes back without knowing which slot it is.

The round-trip test already reloads a player from its saved bytes. It checks that wood, starvationTime and the computer AI's player index all come back, and the AI index comes back as 2. The player's own index field, though, is never read from the save, or is not applied on load. A player that has just been constructed, with index -1, stays at -1 after Reload, while its AI knows it is player 2. The fix probably belongs in the player's load path: when the current index is unset (-1), take the saved index, the same value that already feeds the AI. I would leave an index that is already set alone, because the reload must keep working on players that are already placed in a slot.

In the test, I set p.index to -1 just before Reload, so the reload stands for a player that is not yet set up. I then extend the vector comparison so p.index must equal 2 next to the AI index. This pins down that the player and its AI agree after loading.